The scanner that looks for the first non-text byte in a file source has its own chunked read loop, and near-copies of that loop live in the digest and file-copy code. I want a single shared way to walk a source in pieces, so that chunk sizing, offsets and read-failure handling are written and fixed once.

Today FindNonTextByte over a ByteSource sizes a buffer to the smaller of length and kSourceChunk. It reads each piece at `done` and scans it with the in-memory overload. On a hit it adds `done` to the offset and returns. On a read failure it breaks and returns an empty result. DigestSource and both CopySource versions repeat the same loop, differing only in what they do with each piece and on a failed read. So I am putting one template in the shared source header. It takes a callback with bytes, count and offset, stops when a read fails or the callback returns false, and returns false in either case. The scanner's callback stores the piece's result, shifts its offset by the piece offset, and returns false once something is found.

The old behaviour must hold at the edges. A length of zero never reads and returns the default, not found. A read failure leaves the last stored result, which can only be not found because scanning only continues after a clean piece. A test should put a non-text byte in a later piece and check that its offset is absolute, not relative to the piece. The `<algorithm>` include is no longer needed here.